Three sound problems need fixing. First, one flag means both "the sound device works" and "the user switched function sounds off". Because of that, closing the table can leave a background loop running after a user switches function sounds off. Second, the voice codes that the server sends are put into a voice file name unchecked. A slash or a dot in a code can name a file outside the voices. Third, a follow-up effect stored before the user switched effects off still plays. Fix these so the settings behave as users expect.

Today `StartSound` sets `SoundAvailable` to true and clears it only when `Device(client).Available()` fails. The same member is also what the settings and the tests toggle for "function sounds on". The other code reads it in two ways. `PlayCountdownTick`, `PlayBombSounds`, `PlayGameEndSounds` and the bidding callers treat it as the user switch. `CloseSound` treats it as the device state and calls `StopSound` only when it is true. So a user who switches function sounds off, and maybe turns the background on again in the settings, gets no `StopSound` on close, and the loop keeps going.

I want to split the two meanings. `FunctionSoundsOn` is the user's switch. `DeviceFailed` records that the device was not available at start-up. `StartSound` resets both: the switch goes on and the failure is cleared, then set if the device check fails. `SoundAvailable` becomes a query that needs both, the switch on and the device not failed; its definition goes in the header. I could have kept the old flag and added only a device flag. But then every reader would have to decide which of the two it means, and that confusion is what caused the problem. A query keeps the "may I speak" callers unchanged apart from the call parentheses. `CloseSound` looks only at `DeviceFailed`, because stopping depends on whether the device exists, not on what the user prefers. The bidding code and the play-report code need the same call-syntax update. The tests that set the old member now set `FunctionSoundsOn` instead.

For the voice file, `VoiceFile` joins the sound folder, "v", `VoiceCode1`, `VoiceCode2`, the gender and voice digits, the line and ".wav". The codes come from the server and are used as they arrive. I add an `IsVoiceCode` check that accepts only ASCII letters and digits. Empty codes still pass, because a speaker with no codes is normal and the existing tests rely on it. I compare against explicit character ranges rather than calling `isalnum`, because locale rules or a signed char could let double-byte or high bytes through. When either code fails the check, `VoiceFile` returns an empty string. Cutting out only the bad characters would not help: the result would name a file for some other voice.

`PlayVoice` must treat an empty name as "no voice". It returns before `PlayFile` and also before `SetSoundVolume`, so whatever is playing, usually the background, keeps going at its own volume. Passing an empty path to `PlayFile` would probably stop the current sound, which is the wrong result for a speaker who simply has no voice. The header comments for `VoiceFile` and `PlayVoice` should say this.

`TimerMusic_Timer` takes `PendingFollowUp` and plays it whenever it is not empty. `PlayGameEndSounds` queues the landlord-beaten effect, and the user can switch effects off before the timer fires. I check `EffectsOn` at the moment the effect would play, not only when it is queued. The pending string is still cleared either way, so a stale effect never lingers.

The tests should pin down several cases. Valid codes, such as empty, mixed case and digits, give the expected "v…1303.wav" name and play it. Rejected codes produce an empty name and no sound call at all. The rejected codes include "..", codes with a slash or a backslash, "a.b", a space, a newline, double-byte bytes and an embedded NUL. The existing start-up and no-device tests should go through `SoundAvailable()`. The switch tests should drive `FunctionSoundsOn`. A close after the user turns function sounds off and the background back on should still stop the loop, and that case deserves a test too.